When several processes share one scan (qvdisk --mpi, one per rank), a rank with no queued work tells a thief "none" and then takes over the next directories its walk happens to open. Those are usually deep, small directories, so a peer gets a scrap while the big subtrees near the top stay with one rank, and the load spreads badly. The host should instead be able to ask the running scan for a number of directories and get the shallowest ones not yet listed. It should also be able to have some offered from the very start. The aim is a more even split of the walk between ranks.

Today hand_off is called for every directory below the root that the walk is about to list, once it has passed every check, and the host decides whether to take it. The MPI host in walkshare rations this with its own atomic want counter: take_over returns 0 unless it can decrement want, and on an empty queue the rank loop bumps want by one. So what gets taken is whatever a walking thread opens next, and the walk pays for a callback on every directory even when nobody wants one. Directories the walk has just opened tend to be deep. The shallow ones, which probably hold most of the tree, sit stacked and unlisted and are never offered.

I want the scan itself to own the count. I'll add an offers field to the walk state and a way for the host to set it on a running scan, through disk_scan_offer(id, n) down to qv_scanner_offer. The count replaces what is still owed; it is not added to it. I'll also add an opts.offers field for an initial count, so the job's root can offer size - 1 right away while every other rank waits. The walker only calls hand_off while the count is positive, and it claims each offer with a compare-exchange. Offers should go to the shallowest stacked directory first. Where a thread has nothing else stacked, the next directory it lists is offered instead. If the host declines, the count drops to 0, so a host with no room does not keep getting called. The root at depth 0 is never offered, and max_depth still cuts off offers, since nothing beyond it is listed. Calling disk_scan_offer on a scan without hand_off, or on one that has ended, does nothing; an unknown id returns -1. In walkshare, want and its CAS go away. The rank asks for size - 1 offers when busy, and I shorten the backoff cap, since offers should now come sooner.

Tests: existing hand-off tests must set offers high to keep their behaviour. One test declines the first offer with max_depth 0 and checks that exactly one directory is offered and the tree matches a plain scan. Another checks that a host taking nothing within max_depth 2 still gets the right total size.